The store tests define their own helper that sets the process time zone for a test and restores the previous one afterwards. Other tests now need the same behaviour, for example tests of how call dates and start times are formatted and parsed in the user's time zone. Rather than copy the helper, it should be available to every test.

Today ScopedTimeZone lives in an anonymous spot inside this store test file. It remembers any existing TZ value in an optional string, sets TZ and calls tzset in the constructor, and restores or unsets TZ with another tzset in the destructor. It is non-copyable. Call record code is gaining static helpers that format and parse the stored day and time of day in local time. Tests of those helpers will probably need a fixed zone too. A second private copy would drift, so I'm moving the class unchanged into the test support directory, next to DatabaseFixture and CallRecordTables. This file then includes support/ScopedTimeZone.h.

The new header needs its own includes for getenv, setenv/unsetenv, tzset, optional and string. This file may still use optional or string elsewhere, which needs a look. Existing store tests that switch zones should behave exactly as before. The check is that they still build and pass, and that a test's zone never leaks into the next test.